When a cell editor is open and I press Ctrl+Insert to insert a row, the grid inserts the empty row, but the editor goes on showing the old cell's text. Typing then writes to the wrong row, or carries stale content into the new one. Deleting a row with Ctrl+Delete already updates the editor. After an insert, the open editor should likewise show the now-current row's cell, empty for a new row, so edits land where the user expects.

In TFullGrid::InsertRow the cells are shifted down, the new empty row is cleared at ARow and the grid is invalidated, but nothing touches the open editor. DeleteRow probably refreshes the editor already, since the delete path works from inside the editor. So after an insert the editor keeps its old text, "two" in the test case. A later keystroke then commits that stale text plus the new character into row 1, where the new row should hold only what was typed. The smallest fix is to call InvalidateEditor at the end of InsertRow, after InvalidateGrid, which mirrors what happens after a deletion. I prefer that to special-casing the key handler, because InsertRow can be reached by other paths too. I also want to confirm that InvalidateEditor does nothing harmful when no editor is open.

The test enables dgoInsertRow and dgoDeleteRow and fills rows 1 and 2. Inside the editor it presses Ctrl+Insert, then checks that Row() stays 1, the editor is empty, typing "x" fills only the new row, and "two" has moved to row 2. Then Ctrl+Delete should show "two" again, and appending "y" should give "twoy" while "three" moves back up to row 2.